Today only the command-line sender writes the transfer history, by appending each started transfer from its own event handler. The window has its own transfer with a "Stop" button, and it should get the same history behaviour and be able to stop a run cleanly. Any front end that runs scales should record started transfers to the history file the same way. A history file that cannot be written should be reported once and must not affect the transfer itself. Stopped targets should end as "stopped", not as "failed".

Right now the runner knows when each target ends, but it is the command-line Send that appends the record to the history. It does this in its TargetEnded handler, only when TransferStarted is set, and it keeps its own "complained" flag. A second front end would have to copy that code. I want to put the history path into TRunSettings and have Ended append the record when TransferStarted is set. An empty path means no history. The runner keeps a historyFailureSaid_ flag and reports the first EHistory through Notice. The sender's Notice handler already prints that with the "scaledb-send: " prefix, so its local helper and flag can go, and it only sets HistoryPath.

For stopping, Interrupt already ends every open target as "failed" with kInterrupted. Stop should behave like the window's Stop instead. A target with a current recorder gets Session->Stop and EndUnfinished. That path still needs checking: does EndUnfinished reach Ended with a suitable result? A target without a current recorder goes through EndWithoutTransfer, which gains a result parameter that defaults to "failed" and is passed "stopped" here. I am adding Running() so callers can tell whether to offer Stop. Tests should check three things: one history line per started transfer and none for targets never contacted, a single notice when the history path is unwritable, and a "stopped" result for idle targets.